When the IP dialog resets a fixture to its default network settings, its row still shows the old address. Actions that read that row keep sending packets to an address the fixture has left. Rows for such fixtures should be skipped until a discovery finds the fixture again.

Today `takeRowItems` returns true whenever the name, IP, UID, universe and short-name items all exist, and false otherwise with a "missing data" debug line. It never asks whether the fixture behind the row can still be reached. After a reset to default network settings, the IP item holds an address the fixture no longer answers on, yet callers of `takeRowItems` treat the row as usable. The reset state is being recorded as `FixtureResetRole` on the IP item. Apply's own planning checks it separately, so this helper only needs to honour the same mark. Checking it inside `takeRowItems` covers every caller at once instead of repeating the test at each one.

I keep the missing-data check first. That way a row without an IP item never has its data read, and each reason gets its own debug message. A test should cover three rows: a complete unmarked row is taken, a row marked with `FixtureResetRole` is skipped, and a row with any item missing is still skipped as before.